The run controls can offer "Watch learned policy", but once the replay starts it cannot be interrupted from the window. The button does nothing useful while the replay plays out, and it gives no sign that a replay is in progress. Programs also cannot set the pace preset ("realtime", "normal", "fast") the way the buttons do. Users need a visible replay state, a way to stop the replay, and scripted control of speed.

Today the rt free functions can only attach the controls, set status text and query the Pause hold. The bar's replay trigger calls the action directly from inside Qt's event handling, so a long replay runs nested in that handler. I route the trigger through a `post` callback that the backend keeps in a queue and drains outside event processing. `wait_for_events` must return early while that queue is non-empty, and the bar's constructor now takes the poster. At this level I add `offer_replay`, which wraps the action so the button switches to "Stop watching" before the action runs and switches back afterwards. The reset goes in a destructor guard so that it also runs if the action throws. `show_replaying` also clears the stop flag. The wrapper captures the backend pointer rather than the bar, because the controls may move to another window during the replay. `replay_stop_requested` exposes the flag so the replay loop can poll it.

`set_run_speed` maps the preset name through `speed_named`, ignores unknown names, and refreshes the button state the way a press would. The non-Qt build gets no-op stubs. Tests should check the button label during and after a replay, including after an exception. They should also check that a second press sets the stop flag instead of starting a nested replay, and that an unknown preset leaves the speed unchanged.